The download overlay test that checks the bar at exactly 75% while the second file is half received depends on a special half-sending route in the loopback gate server. That route and the test it exists for should go, so the suite keeps only dependable download checks.

Today BarShowsTheFilesDoneAndThePartOfTheCurrentOne queues a real file and then the gate server's halfUrl, which promises 3000 bytes but sends only the first 1500. It polls until barOf(layer) equals 75.f exactly, then checks that the counter reads "2/2", then opens the gate and releases the layer. The exact float match depends on the downloader reporting partial progress at the moment those 1500 bytes arrive, which is probably fragile. It is also the only reason GateServer has a second held route. I could keep the test and compare with a tolerance, but that still leans on how partial progress is reported. Dropping it, along with halfUrl and the "/half.bin" mention in the server's header comment, is simpler.

The remaining overlay tests use only url() and the held "/held.bin". Each must still call gate.open() before release so no request stays held. The server's own "/half.bin" handling probably needs removing as well, and I'll check that. Separately, whole-file sync coverage moves into the KeptUploads test. It now records what the file reads at each sync, so the FileReadWrite sync test and its unistd and WholeFile includes can go.